Sort3DPointsUsing1DPoints never finishes when the key array is also one of the x, y or z arrays. It also mis-indexes grids larger than an int can count. Aliased keys should just sort that array, oversized grids should be left untouched, and the header should say so.

Today ExchangeSortRun swaps the keys and then swaps x, y, z and the optional `other` array at the same two positions. When keys is one of those arrays, the second swap undoes the first. The comparison never changes, `i` steps back, and the run loops forever. The fix is to build the list of carried arrays while leaving out any pointer equal to keys, so an aliased array is sorted once, by itself. I prefer that to simply rejecting aliased input, because sorting a coordinate by itself is a reasonable call.

SortGridRuns already returns early on null arrays and counts below 1. It also needs to return when n * m, computed in long long, exceeds INT_MAX, since `r * n` and stride offsets would wrap. Sort3DPointsUsing1DPoints probably goes through SortGridRuns, which needs confirming, and its header comment should state all three no-op cases. Tests should check that a keys == z call terminates and sorts z, and that an oversized grid comes back unchanged.